The field and table tools open their option panels beside the tool palette, but today those panels are empty placeholders: a titled window holding a label, and nothing else. A user who picks the field tool cannot choose a page-number or date format before placing a field. A user who picks the table tool cannot set how many columns and rows the new table gets. The panels should hold the real settings for the objects those tools create. The field tool's cursor should also show an example of the chosen format, so the user can see what a click will make.

Right now the tool controller builds all three satellite panels through makeSatellitePanel: a plain QWidget tool window with a title and a QLabel. The accessors formatOptPanel() and gridOptPanel() hand back bare QWidgets, so the shell test can only check that the panels turn visible when tools 7 and 8 are selected, and that closing one returns the palette to the arrow. Nothing in the panels carries settings, and the field tool's cursor never reflects a format.

The fix is to make the controller own the real panels, FormatOptionsPanel and TableOptionsPanel, and have the accessors return those types so callers and tests can reach their controls. The field panel keeps its format lists in user defaults, so the controller's constructor has to take a UserDefaults and pass it on. The preferences reference also stops being const. I'll keep the tool-window behaviour the old helper gave them: show without activating, plus the event filter that sends a closed panel back to the arrow tool. To connect the cursor, the field panel emits exampleChanged and the controller rebuilds the format cursor from it. That is the same pattern the marker cursor already follows, and it posts VekSelectedToolCursorDidChangeNotification. I could have the controller poll the panel whenever it builds a cursor, but a signal keeps the cursor current while the panel is changed with the tool already selected.

Both panels serve two roles. With no object selected they set up new objects; with an object selected they edit it. For a new field, the format-type selector and the page and date format lists should be visible and enabled, and editedField() should be null. For a new table, the panel takes column and row counts and a colour. Controls that only make sense on an existing table, such as adding a column or setting a cell font, should be disabled. The earlier behaviour must also keep working: selecting the table tool leaves the field panel open, visibleToolOption reports 7 in that case, and closing the table panel by its close box selects the arrow.

The shell test needs new includes for the field panel, the colour well, QLineEdit and QPushButton. I'll rename the existing test to describe the option panels for new objects. It will check the visibility and enabled states above and hold references to both panels instead of calling the accessors again. The other call sites of the constructor probably need the defaults passed in, so I still need to look at where the controller is created.

A second test should pin the cursor behaviour. Select tool 7 and record the cursor pixmap width. Then pick "< %d >" in formatsPage and call updateFormatsPage directly, since setting the index from code may not fire the user-facing path. After that, expect at least one cursor-change notification, a selectedFormatExample of "< 1 >", and a wider cursor than before, because the example text is now drawn into it.